The ncdu import reads its JSON straight from a raw file descriptor, so an export can only be parsed when it arrives as plain bytes on an fd, and a failed read is reported as a bare errno. The reader should take its bytes from the export's input, whatever that input turns out to be, and explain a cut-short read in words.

Today `RawJsonSource::fill()` compacts the buffer and then calls `::read` on `fd_` in a loop. The loop retries on `EINTR`, stores `errno` in `errno_` and sets `eof_` on any other error or on a zero read, and stops after the first successful read. So the source is tied to a POSIX descriptor, and `read_error()` can only hand back an int. I want the source to hold a reference to an `ExportInput` and delegate to it. The input then owns the retry, the error and its message, probably because it may decode or wrap the stream in ways the JSON reader should not know about.

With that, `fill()` becomes a single `in_.read` into the free space. A result of zero or less sets `eof_`; anything positive grows `len_`. A short read is fine because `fill()` runs again once the buffer drains. The `unistd.h` and `cerrno` includes are no longer needed. `read_error()` becomes a string from `in_.error()` that is empty when the input did not end early, so the import's callers must switch from checking an errno to checking that string. Tests should check that a document split across many small reads still parses, and that a failing input both ends parsing and shows its message.